Importing an NNEF graph text has three rough edges. A constant's written values are charged against the list-entry budget even though the constant's own rule already bounds them, so a graph with a large literal constant is overcharged. A negative integer past the parser's range is reported as "too large … up to 2147483647", which misdescribes it. And when the parser's shape inference fails in its own arithmetic, the error does not say which operation failed or on which line. I want constant values left uncharged, a correct "too small" message for negatives, and the line of each assigned name made available for shape errors.

Today GraphScan walks the text, counts list entries through ListSizes, and run() returns only that count as an int64_t, which check_graph_text passes back to its caller. Every '[' opened while the scan is inside lists counts its operands. That includes the values list of a `constant`, whether it is written as `value = [...]` or as the second positional argument. The constant already has its own bound, so counting those entries here charges the same data twice. The integer check compares a literal's significant digits against kLargestParsedInteger. It does not know whether a '-' came before the literal, so -99999999999 gets the "too large" wording.

For the counting, ListSizes::open takes a `listed` flag that frames inherit, so no entry written inside a constant's values list is counted. On the scanner side I add a constant_values predicate. It says yes when the opener is '[', the surrounding level's callee is "constant", and the list is either named `value` (through kValues) or at argument index 1 at the start of an argument. To see the name, identifier() has to set Key::kName for `value` as well as for dimension keys. That would wrongly make list_opened attribute a `value = [...]` list to "value", so the named branch of list_opened now returns key_name_ only when lists_dimensions accepts it. Order matters here. open() pushes a new Level, and constant_values must read the level around the bracket. So sizes_.open has to be called before open(). The arguments of open are evaluated before its push, so they are fine either way.

For negatives I need to know whether a '-' is unary. I track after_operand_: true after a literal or an identifier, and after ')' or ']'; false after any other symbol. A one-character '-' read when after_operand_ is false sets negated_. Literals and identifiers clear it, and every other symbol recomputes it. The out-of-range branch then refuses with "holds -N, too small: the NNEF parser reads integers from -2147483647". refuse ends the scan, so the "too large" refusal is reached only when negated_ is false. The comparison itself stays the same. The bound is the same magnitude on both sides, so -2147483648 is refused too. That is conservative, and it matches what the existing check already enforced.

For the shape errors, the caller can find the failing operation but not its line. The scan already knows line_ and left_side_. Whenever an identifier is read inside the graph body on the left side of an assignment, I record word → line in found_.assigned_lines. emplace keeps the first line if a name repeats. run() fills list_entries from sizes_ and returns the whole GraphText. The early returns in check_graph_text become {}. The header gains the GraphText struct, and infer_shapes takes it to put "line N:" in front of its message.

Other work follows from this. Every caller that used the int64_t result has to read list_entries instead. The file's opening comment has to say that a constant's values are not counted.

Tests should pin down several cases. A constant with a long `value` list, named or positional, must not add to list_entries, while the same list passed as another attribute still does. A dimension key such as `shape = [...]` still counts and still gets its description. `x = -99999999999` gives the "too small" message, but `a - 99999999999` in a position where the parser evaluates it is treated as binary and gives "too large". And assigned_lines holds the right line for an output tensor, so that a shape-inference failure names it.